Making a new site from a plan can destroy an existing survey. The new-site dialog proposes a site file named after the plan, and if a site of that name already sits next to the plan, creating the new one probably just writes over it, and the surveyor's earlier work is lost without warning. The dialog should propose a name that is not already taken. If the surveyor picks an existing site file anyway, it should ask before replacing it. Answering no leaves the old file untouched; answering yes replaces it.

Today `CNewSiteDlg::SetPlan` fills in a site path taken from the plan's name, so `plan.pdf` leads to `plan.ksf` beside it, and `Create` writes there. I need to check whether `Create` looks for an existing file first; it probably does not. I want two guards. The first is that the proposed name skips names already taken: with `plan.ksf` present, `SitePath()` should offer `plan-2.ksf`. The second is that when the surveyor sets the path to an existing site through `SetSitePath`, `Create` asks first. The question should say the file "already exists", and the answer decides what happens.

I will ask through the project's `platform` message-box layer rather than a raw Qt dialog. Other tests already capture boxes through a handler, so a test can answer the question without a modal loop blocking the run. `platform::SetMessageBoxHandler` with a small handler that records the text and returns `kIdNo` or `kIdYes` is enough. On No, `Create` must return false and leave the old file byte for byte, and the dialog should stay usable so the surveyor can pick another name. On Yes, it goes ahead and writes the new site over the old one. The check belongs only in `Create`. Asking while the path is being typed would nag the surveyor.

The test writes a one-page PDF plan and a fake `plan.ksf` holding eight bytes ("a survey"). It then checks that the proposed path is `plan-2.ksf` and points the dialog at the existing file. With a No handler, `Create` fails after exactly one question, the question mentions "already exists", and the file is still eight bytes long. With a Yes handler, `Create` succeeds (the assertion prints `Problem()` if it does not) and the file grows past eight bytes. The handler must be reset in its destructor, so the No answerer is scoped before the Yes one is installed. `QFileInfo` and the message-box header need including in the test.